Three background runners (system search, random generation, the generic progress-dialog run) each manage their own raw QThread in the same way: create it, connect its finished signal, wait, delete, reset the pointer. This is duplicated and easy to get subtly wrong. The thread handling should live in one shared place, and each runner should keep its current behaviour.

Today Systemlauf holds a QThread pointer. imFaden, a template, creates the thread with QThread::create and connects finished to fertig. fertig waits on the thread, deletes it and nulls the pointer, and laeuft is just a null check on that pointer. Zufallslauf and Hintergrundlauf repeat the same pattern almost word for word. I'll move this into a small shared Arbeitsfaden object with starten, warten, laeuft and a fertig signal. Each runner creates one in its constructor as a QObject child and connects its fertig signal. Systemlauf and Hintergrundlauf connect it to their own fertig; Zufallslauf connects it straight to beendet and drops its fertig slot. The template only served to forward the callable to QThread::create, so imFaden takes a std::function<void()> instead. That means <functional> is needed, and laeuft moves out of line, since the header only forward-declares the class.

The edge cases are ordering and teardown. fertig must run only after the thread has really stopped. Inside fertig, laeuft should already be false, so that chancenZaehlen can start the next step from a beendet handler. The destructors still call anhalten, which now waits through the object. Tests should check the following: starten refuses while a run is going on. chancenZaehlen refuses when there are no rows. beendet fires exactly once per step. Destroying the runner in the middle of a run blocks until the thread ends.